In the normal context, a check that is unsatisfiable only for counting reasons goes straight to Z3's search. One case is a group of variables that must pairwise differ but have fewer values available than there are variables, possibly after chains of difference constraints narrow their ranges. Z3 can take a very long time on these; a pigeonhole of a dozen variables is far beyond its budget. The layer should recognise such refutations itself, before Z3, and answer the check at once. Models of later checks must stay as they are today. Verbose benchmark output should say when this happens.

Today the normal context's check calls z3_check_derived whenever the context is not pass-through. The derived state already tracks each variable's lo, hi and excluded values, and which constraints are live, but nothing in the layer reasons across constraints. So a group of pairwise disequalities confined to a small domain reaches Z3 as plain assertions, and Z3's search on a pigeonhole blows up. I want a bounds pass that reads the live difference constraints (x + c ≤ y and the like), propagates the bounds they imply to a fixpoint, and then runs a Hall-interval count over each group of mutually different variables. If some interval holds more variables than values, the live set is unsatisfiable.

The implied bounds have to live per variable. Writing them into lo and hi would be simpler, but then Z3 would be handed different domains and the models would shift. So I keep separate implied_lo and implied_hi fields in var_state, starting at kNoLo and kNoHi, and only the counting reads them. Because they depend on the live set, they must be undone on pop like everything else in the derived state. That means two new undo kinds, implied_lo and implied_hi, whose old value undo_to restores. The counting also needs to map each variable to its place within one check, so derived_state gets a local vector holding -1 when a variable is not involved. refuted_by_counting is declared in a bounds.cpp section of its own.

On a refutation I cannot skip Z3 entirely. Its solver keeps state between checks, its term numbering among other things, so skipping a check would change the models that later checks return. Instead z3_check_refuted still runs the derived check, but under an rlimit budget. It ignores the answer, resets the limit, drops the model, sets stats.counted and returns -1. Its comment in the header should state that contract. Only when Z3 needs more than the budget can later models differ.

For tests, the randomized comparison against pass-through needs a generator mode that produces these shapes: small bounds, cliques of three or four variables kept pairwise apart, difference chains, exclusions and pins. That way counting refutations are checked against Z3's answer at every step. The interrupt test's pigeonhole would now be refuted at once, so its pairs should use disjunctions of lt and gt, which counting does not read. The benchmark's verbose line should report refuted checks.